When the game's main window and its help/about box first open, they do not land in their final place at once. Each is placed while the window manager has not yet framed it, and then moved again once the frame is known: the main window on its first exposure, the about box after a fixed short delay. The player sees a jump, and if the window manager is slower than that delay, the about box stays off-centre. Both windows should open already centred, with their frames counted, with no visible correction.

Right now the about box's showEvent centres it over its parent with centreOver. While the box has no frame yet, that borrows the parent's frame margins as a guess. A QTimer then fires after FramingMilliseconds (100 ms) and centres it again if a frame has appeared. TForm1 works the same way: it centres in showEvent with centreWindow, then uses an Expose event filter and centreInFrame to centre once more when frameMargins is no longer null. Both are second moves made after the window is already on screen. The timer is only a guess at how long the window manager takes, and the borrowed margins are only a guess at the frame, so a jump is certain and a wrong final place is possible.

I would rather not show the window until the frame is known. A shared FramePlacement, built with a function that maps frame margins to a frame top-left, holds back the first setVisible(true) through holdsShowing and places the window once the window manager reports the frame; placeFirstTime stays in showEvent. The geometry becomes pure: framePlace for the main window on screen()->availableGeometry(), and a new centredOver that grows the size by the frame and centres it on the parent's frameGeometry(). announcedFrame turns X11 extents (left, right, top, bottom, in device pixels) into logical QMargins, so its order swap and its rounding by the device ratio are easy to get wrong. The old centreWindow and centreOver, the timer, the Expose branch and the placed_, centred_ and centredInFrame_ flags can all go.

Some edge cases still need a look. Hiding must never be held. A window manager that never reports a frame must not leave the window hidden for good, so the placement class probably needs a fallback. The about box lambda now uses parentWidget() without the null check the old code had. Tests should pin down announcedFrame's mapping and rounding at a ratio other than 1, and centredOver placing the outer rectangle's centre on the parent frame's centre.